During the z-band optimisation stage, the keyboard is only checked once per run that the scan finds. If there is a long stretch of moves with no run in the band, a user who presses stop has to wait until the scan reaches the next run or the end of the list. Stopping should take effect promptly even inside such stretches. A stop should end the stage cleanly, with no half-made link for the run that was being scanned.

Right now optim_zband_stage calls optim_progress(1, counter, 5) once per pass of its loop, and each pass calls optim_zband_scan. That scan reads moves with find_move until it has a whole run or reaches the list's end. The old comment defends this on the grounds that the scan changes nothing. But because of it, the whole stretch between runs is read with no poll, so a long band-free section cannot be interrupted. I'll move a poll into the scan's own move loop, using a file-local counter in an anonymous namespace so its state lives across calls the same way the stage's counter does, and poll every 5 moves. The scan only reads, so stopping mid-stretch leaves the path whole. On a stop it sets at_end = 1 and status = 1000 and hands no run over. The stage's own per-run poll stays.

The stage currently returns only on status < 0. A 1000 would fall through to the at_end check and break out of the loop, and then whatever follows the loop would run as if the list had ended normally. So the stage also has to return on status == 1000 right after the scan. The air-cut stage gets the same treatment in its scan and stage. A test should stop partway through a long stretch without runs and check that the stage gives 1000, that no link is made, and that the move list is unchanged.